When the desk's windows are torn down, requests that are still running on background request workers can keep going after the windows are gone. Those threads can then outlive the desk. Ending the windows should wait a bounded time for that work to finish, so that no desk thread survives its windows.

Today the DeskWindows destructor clears the makers, for example FrmBConfirmMessage and FrmStatusPopup, then resets m_main and returns. Nothing in it waits for requests still executing on the request workers. A worker can therefore still be running, and possibly touching desk state, after the windows and their owner are destroyed. That is a shutdown race. The fix is to block in the destructor, after m_main is reset, until the workers drain. Their transfers should stop once the desk ends, so the wait should be short.

I'll use the existing async step facility's WaitForRequestWorkers from core/AsyncStep.h rather than joining threads by hand here. The wait needs a cap, so that a stuck request cannot hang shutdown forever. I'll give the cap a named constant of 5000 ms in the anonymous namespace. I still need to check how WaitForRequestWorkers handles a timeout, and that workers really stop when the desk ends. A test should check that after the destructor no request worker threads remain, and that a hung request still lets the destructor return within the bound.